Code that launches the GTK application has no way to learn when the window has been created, so it cannot hand that window to anything else, such as an agent-facing port. Launchers need a callback on the GTK thread once the window exists, whichever launch path creates it.

start_application creates the window lazily in two places. The "activate" handler makes it when there is none yet. The "open" handler, when no window exists, builds one from launch_split over the given paths and then opens the remaining files into it. Neither path tells the caller, so code that wants the Window (for example to reach agent_port) has no hook. I am adding an on_ready callback to LaunchOptions and calling it right after each Window::make, only when the callback is set. Each call sits inside the branch that creates the window, so an activate that follows an open, or a second open, does not fire it again.

In the open path I call it before the leftover files are opened. That way the callback sees the window as soon as it exists. A test should check that each path fires the callback exactly once, with the created window, and that a launch without on_ready behaves as before.